The menu bar offers only the online replay catalogues, "对战录像" and "DOTA". Replays that are already downloaded into the game's replay folder cannot be browsed from the program. Users want a third top-level menu, "本地录像", with an entry "已下载录像" that opens a view of those files.

Today `Form1::buildMenus` builds two top-level menus. The "对战录像" tree ends with the search entry, and the DOTA tree ends with the "搜索" submenu holding 战队, 选手 and 赛事. Every entry is created through `submenu` and `menuCommand` with an object name and a caption, and its `triggered` signal is connected to a `Form1` slot. To follow that pattern I append a third menu, named "local" and captioned "本地录像", after the DOTA menu so the existing order stays as it is. Under it goes one command, "localreplays" captioned "已下载录像", wired to a new `localreplays_Click`. I'm not adding a separate toolbar or button, because the menu pattern is already how every view is reached.

The slot and `ShowLocalReplayDetail` need declarations in the form's header. Their bodies belong in a separate local source file next to the new non-widget helpers, which list the `.w3g` files and read their headers. The menu test has to change to expect three top-level actions, the third captioned "本地录像", and a "localreplays" entry under the "local" parent, with the caption matched exactly.